Turning UTF-16 text into UTF-8 takes the same hand-written surrogate-pair loop in more than one place, and HostBytes runs its own copy of it. The copies can drift, and a fix to one is easily missed in the other. The walk over UTF-16 characters should live in one place, with lone surrogates still becoming U+FFFD and pairs still joined.

Today toUtf8 steps through the text one unit at a time. When it finds a high surrogate followed by a low one, it combines them and advances the index inside that branch. Any other surrogate becomes U+FFFD. HostBytes repeats this logic and adds one extra branch: a lone unit in DC00–DCFF goes out as a raw byte. I want a shared utf8 helper that returns the next character and moves the index past it. It joins pairs and returns lone surrogates unchanged, which lets HostBytes still see its DC00–DCFF range. That works better than a helper that substitutes U+FFFD itself, because then HostBytes could not tell those bytes apart. Each caller applies its own rule, with isSurrogate as the test.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a stray low surrogate. The loop must now advance only through the helper, never through the for-header, or it will skip characters. A test should walk mixed text and expect a pair joined into one code point, and both a lone high and a lone low surrogate returned as they are.